Form colouring decides which controls to recolour by comparing a stored type-name string, letter case included. The names come from a string property any code can set, and the comparison list still holds names such as ComboBox or DirListBox that no design control produces. A widget carrying some other value under that property could be read as a control. Colouring should follow the control's real kind from the design, so that only actual design controls, or ones deliberately marked as such, are ever treated as controls.

Right now Build stores a string on every widget it makes, taken from TypeNameOf(c.kind) under the generic property "typeName". TypeName reads it back as text. The colouring code then compares that text against a list of literal names. So the enum is turned into a string and then matched against strings. Some names in that list, like ComboBox, FileListBox, DirListBox, DriveListBox and ListBox, have no Kind at all, so those branches can only fire for a widget that got the name some other way. The property name "typeName" is so generic that any code setting it would have its value read as a control type.

My plan is to store the Kind itself, as an int, under a property that belongs only to this purpose, and hand it back through KindOf as a std::optional<Kind>. When the property is missing, the result is nullopt, which cleanly means "not a design control". SetKind becomes the one way to mark a widget, so a window or the skin that makes a control outside its design can still opt in. TypeNameOf and TypeName go away. I'm choosing this over keeping the strings and just renaming the property, because a switch over the enum lets the compiler flag any Kind left unhandled, while string lists quietly drift out of date.

The header needs <optional> and the new declarations. ColourControls has to switch over every Kind, listing all the non-coloured ones explicitly with no default case. Anything else that calls TypeName probably needs a look too. The test should check that buttons of both kinds, TextBox, ListView and PictureBox get recoloured, that the other kinds stay untouched, and that a widget with no kind stays untouched as well.